Each indicator collection of a chart (RSIs, MedieMobili, Stochastics) carries its own copy of the same loop that recomputes every item after the days are reloaded. Recalculation should behave the same for every indicator kind and live in one place, so a new kind gets it without copying.

Right now RSIs, MedieMobili and Stochastics each declare a Ricalcola(const DayDates&) that walks the collection and calls Calcola on every item. The three bodies differ only in the item type. They all sit on the shared keyed-collection template, which holds its items by pointer in items_. So I am moving one Ricalcola into the template. It loops over items_ and calls item->Calcola(Dati), and I drop the per-class declarations and definitions. That needs the DayDates header in the template. The template now requires T to have Calcola(const DayDates&), which the three item types already provide. Whether any other instantiation lacks it still needs a look. Being a template member, it is only compiled where it is called.

The comment records what I expect to happen when an item no longer fits the reloaded days: it is left empty. That depends on each Calcola clearing its own output when the data is too short, which I should confirm rather than assume. Callers keep calling Ricalcola by the same name. A test should reload a chart with shorter data and check that every indicator of each kind is recomputed, and that none keeps stale values.